Replaying a saved network load file currently does two jobs: it decides whether the file belongs to this network, and it loads it. Callers should make that decision themselves, before any replay starts, and replay should only do the load. A foreign or non-network file must still leave the receiver count unchanged.

Today `NetworkLoad::Replay` first asks `AnyLineAppliesToItsSlot(lines, slots_)`. If no line fits its slot, it returns false and touches nothing, `ReceiverCount` included. Otherwise it sets `ReceiverCount` from `LoadedReceiverCount`, runs `PlanLoadLine` for each slot through `Run`, and returns true. That mixes the question "is this our file?" with the act of loading. The caller only learns the answer through the return value, after it has already committed to a replay. I want the refusal to sit with the caller, where it can probably be handled and reported before the load begins. `Replay` then becomes a plain `void` load.

Returning the bool and also checking in the caller would test the file twice, so I drop the check here. I turn the header comment into a warning that the caller must refuse first. Every call site of `Replay` needs a look: each one that used the result must now call `AnyLineAppliesToItsSlot` itself before replaying. If a call site forgets, a foreign file will overwrite the count. Tests should cover two cases. A file with no applicable line must leave `ReceiverCount` unchanged on the caller's path. An applicable file must set the count and run lines 1 to `ReceiverCount`.